The look and grade commands' grading options are spelled out by hand in several places: the CLI keeps its own table of slider names, strength and the two switches are special-cased with their own ranges and defaults, and the help text is a hand-written block. Any new or renamed control has to be changed in each place, and the help can drift from what the parser accepts. The options, their ranges and defaults, the switches' meaning and their help lines should all come from the one shared description of the look's controls. The help output should keep its current layout.

Right now `GradingOptionSpecs` and `PositionsFrom` walk a local `kSliders` array of names and `TLookPositions` member pointers, all read with `kTrackBarMin`/`kTrackBarMax`/`kTrackBarDefault`. Strength is appended separately with `kStrengthMin`/`kStrengthMax`/`kStrengthDefault`. `basic-analysis` and `compress-saturation` are pushed as flag specs, and their meaning is coded inline: one is negated into `AdvancedAnalysis`, the other copied into `CompressSaturation`. The help lives in a `GRADING_OPTIONS` macro in the help-text file, so names, ranges and wording exist in three unconnected forms. The grading window needs the same list of controls as well, since it sets positions through member pointers.

I'll drive everything from `LookControls()` and `LookSwitches()`. Each control carries its key, member pointer, min, max, default and help. Each switch carries its key, member pointer, help, and `OptionValue`, the value the position takes when the flag is given. `PositionsFrom` then sets `OptionValue` if the switch is present and its negation if not, which covers both the inverted basic-analysis and the plain compress-saturation. Per-control min and max mean strength stops being special. Growing `kSliders` instead would still leave the switches and the help duplicated.

The help has to be generated to keep the old look. Text starts in column 20. An option string that doesn't leave two spaces before that column puts its text on the next line, indented; `--compress-saturation` hits this, while `--basic-analysis` just fits. Newlines inside a help string get the same indentation. To keep the six hue families and the three tone bands on one shared line, a control with a null `Help` adds its option to a running group, which is flushed at the next control that has help. So the table must not end on a help-less control, or those options silently vanish from the help. The title line about 0..200 and default 100 stays a fixed macro, so strength's different range has to be stated in its own help string.

In the help-text file, `kLookHelp` becomes a view of a `std::string` assembled from a head, `GradingOptionsHelp()` and the footage section. The grade help needs the same split. Because that string is built during static initialisation, I still need to check how `LookControls()` holds its table, to avoid an initialisation-order problem. The test should walk the table so it follows any future edits. For every control, `--key N` must appear in both look and grade help. A value of max+1 must exit with status 2 and print "option --key needs an integer from MIN to MAX, not "…"". Every switch's `--key` must appear in the look help.